The working image records, for each row, which fixed-width column blocks the renderer drew into. Clearing and write-back then go block by block, asking once per block. Each row should instead record one span from the first column the renderer touched to the last. Then clearing and the hunt for light cover one contiguous range per row, or nothing when the row was not drawn. Block-alignment rules disappear as well.

Today the working image's drawn notes are a DrawnBlocks. clear_drawn steps across each row in steps of DRAWN_BLOCK, asks drawn(y, x), and zeroes up to min(x + block, width). The write-back's gather_lit also asks the notes for every group, and its GROUP equals the block size, which a static_assert requires to divide CHUNK. I am replacing this with DrawnSpans, which keeps a first and last column per row. It grows with each note, and span(y, first, last) returns false for an untouched row. clear_drawn becomes one fill from first to last+1. write_back clamps the span into each chunk, and gather_lit takes a begin and end, so GROUP is a plain 16 and no longer tied to the notes.

This test on a new frame must stop calling drawn(y, x). It now counts span() as leftover for each row, plus any non-zero pixel. Its comment about an image ending inside a block no longer fits, so I'll trim it. The test still needs to pin down these cases: light reaching the last column and row, whether or not the frame was filled. After that, no span remains and no pixel stays lit.